Several statements in the ssh option building, and in the neighbouring shell-launch, askpass and test sources, are wrapped by hand. The breaks don't match what the project's formatter produces at its configured line width. A formatting check or an editor's format-on-save then rewrites these files and leaves noise in unrelated reviews. The sources should already be in the formatter's output, with no change in behaviour.

HopOptions builds the ssh argument vector. When a known-hosts file is set, it adds UserKnownHostsFile, GlobalKnownHostsFile=/dev/null, StrictHostKeyChecking=yes, UpdateHostKeys=no and CheckHostIP=no. For akPassword it adds PubkeyAuthentication=no and PreferredAuthentications=password,keyboard-interactive. The initializer lists are broken at points the formatter would not pick, so running it produces a reflow. The same drift shows up elsewhere. A test's Type helper sits on one overlong line. The KnownTerminals table, the CheckShellHostKeys call, the askpass length decode and an extra blank line in the settings test all differ from formatter output. I only re-wrap. No token, option string or ordering changes, so the ssh command line stays identical.

Hand-tuning the breaks would drift again the next time someone formats. Taking the formatter's result as-is is the stable choice. No new test is needed. The existing tests are the check: the terminal-case tables and the sshd tests, such as the printed command logging in and a changed host key being refused, must still pass unchanged. Rerunning the formatter afterwards should report nothing.